Page pictures take their pixel ratio from the densest screen the app can find, not from the window that shows them. The window layer should tell the word engine which ratio to use, falling back to one. Test-only waiting helpers that no longer earn their keep should go.

Today the LibreOffice application reads qGuiApp's devicePixelRatio when it lays out pages, so the ratio follows the densest screen. Instead, the engine will keep a shared atomic ratio that the window layer sets through the WordEngine setPagePixelRatio override; a non-positive value becomes 1.0. Each instance reads that ratio when it makes pictures. While reworking the engine, I am dropping waitForEndedInstances and waitForReadyInstances. Those were the only callers of OfficeRetirement::waitUntilIdle and LibreOfficeApplication::waitUntilStarted.

In OfficeRetirement, waitUntilIdle was the only reader of the m_changed condition variable. The retire callback notified it after setting retiree.ended. With no waiter left, I remove the condition variable, the notify_all, and the condition_variable and algorithm includes. Marking ended under m_mutex and reaping through takeEnded stay as they are. Any test or benchmark that still calls the removed waits needs a look and another way to sync. Tests should check that ended retirees are still taken, and that a zero or negative ratio falls back to one.